The app tests that need to spin the event loop until some condition holds each carry their own copy of that loop. The startup tests keep a private helper that no other file can reach. A single shared helper next to the app harness is wanted, so any app test can wait on a condition the same way.

Today the startup test file keeps a templated RunUntil in an anonymous namespace. It runs a QEventLoop, polls the predicate every 5 ms, and quits when the predicate holds or when a singleShot timeout fires. Since it lives inside that file, other app tests can't call it. I'll move it into the harness source as a free function, RunEventLoopUntil, taking a std::function<bool()> and a timeout in ms. A non-template form lets the body stay in the .cpp and only needs a declaration in app_harness.h. The harness source then needs QEventLoop and QTimer, and the header probably needs <functional>.

The behaviour stays the same. There is no up-front check of the predicate, so the loop always runs at least one poll interval, and the function returns nothing. Callers assert the outcome themselves afterwards, as the IdlePump test does with EXPECT_EQ(steps, 5). In the startup test I'll drop RunUntil, include the harness header, and switch the call to RunEventLoopUntil with the same 5000 ms limit. That test should still see exactly five steps before it quits.